The notice detail screen and the standalone attachment table each answer the same table questions by hand: row count, attachment cells, row height, header title and height, and the tap on a row. Any fix to how attachments are listed or tapped has to be made twice and can easily drift apart. I want one shared implementation of the attachment list. Each place should supply only its own attachments and its own tap handling. The notice detail screen must keep the picture icon for its wider set of picture types, and the standalone table must keep showing it only for "JPG".

Right now `NoticeDetailViewController` adopts `UITableViewDataSource` and `UITableViewDelegate` directly. It reports one section with `accessoryDataArr_.size()` rows and builds cells through `AccessoryRow::cell(tableView, attachment, true)`, using an empty object when the row is out of range. Row height, header title and header height come from the `AccessoryRow` constants. `didSelectRowAtIndexPath` logs the row, returns early if `isAttachmentRow` fails, and otherwise downloads the attachment. `AccessoryTableView` declares the same seven overrides and its own `isAttachmentRow` over `accesDataArr_`. Its header comment says it differs in that only "JPG" attachments get the picture icon.

I plan to move all of this into one shared base that both classes inherit in place of the two protocols. The base needs only three things from each subclass: the attachment list (`attachmentRows()`), whether wide picture types apply (`showsWidePictureTypes()`, true for the controller), and what to do with a tapped attachment (`attachmentTapped`). The row-range check then lives in one place, and each subclass receives a `JSON` it never has to bounds-check. The controller's tap body stays the same download and completion call, fed the attachment directly. I keep the subclasses' own member arrays as the storage and have the hooks return references to them, so the existing reload paths stay untouched.

One catch is that `AccessoryTableView` is itself a `UITableView`, which probably has its own `cellForRowAtIndexPath` and `numberOfRowsInSection`. Inheriting the data-source versions makes those names ambiguous, so it needs using-declarations that pick the data source's answers. The base implementation still needs checking: it should log the row as before and treat out-of-range rows the same way. Tests should cover the row count matching the list size, an out-of-range selection producing no tap, the header title and heights, and the picture-icon difference between the two tables.